The help text for opening a file at start only mentions saved games. A recording made with the record option can also be given through the load option or as the bare positional FILE, where it opens its replay. Users reading the help would not know this. The help should say both kinds of file are accepted.

In ParseOptions, the load option's description says it opens "the saved game FILE at start (the same as giving FILE alone)". The positional FILE argument is described as "A saved game to open at start." Both now also take a recording and start its replay. How the file type is told apart, and how a replay is launched, are handled elsewhere and probably need their own look. Here I only change the user-facing wording so the help output is honest.

I keep the option name "load" and the value name "FILE" the same, and keep the note that giving FILE alone is equivalent. Nothing in parsing or validation changes. The only risk is that a test compares exact help output. If one exists, it should be updated to expect the new sentences and to confirm both descriptions mention recordings.